Bookmarks recovered by carving deleted space come back with only a title and a URL. Nobody can tell where in the database a record was found, whether in a freeblock, a freelist page or unallocated space, or at which page and offset. Examiners need that provenance to verify and report each recovered record, the same way other record types can say where they came from.

Today freeRanges returns plain begin/end pairs. The gap between the cell pointer array and the cell content is lumped together with each freeblock of the chain. carveRanges reads records out of those ranges and builds an MzBookMarkNode with only bookMarkTitle and bookMarkURL filled in. The signature-driven path in BookmarkPage pushes bookmarkAt's result straight out, also with no origin. By the time a bookmark leaves the carver, the knowledge of what kind of space it sat in is gone. The fix is to carry the place with each range. I'll make a small struct holding begin, end and a RecordOrigin::Place: Unallocated for the pointer/content gap, Freeblock for chain entries. Freelist is probably attached where staleRanges builds ranges, which still needs a look. carveRanges then sets the origin from the offset and that place. The signature path uses db_.signatureOrigin(i). Keeping the place next to the range beats re-deriving it from the offset afterwards, because the ranges already know what they are.

The tests should pin down three things. A record carved from a freeblock reports Freeblock with the offset past the four header bytes, here pageOffset(2) + 304 on page 3. Pages from freed records report Freelist. An interior page's gap reports Unallocated, in carve order.